An app bar misbehaves when its window moves to a monitor with a different DPI, or when its monitor's DPI changes. A docked bar can end up at the wrong thickness or outside its edge, and the shell keeps reserving the old strip. A floating bar loses track of its size and monitor. Docked and floating bars should keep their intended size in design units at any DPI.

Today the bar ignores WM_DPICHANGED, so the form takes whatever rectangle the system suggests. For a floating bar that is fine. For a docked bar the suggestion is a scaled copy of the old strip, not a strip docked at the new DPI. Worse, when SetBarRect moves the window onto another monitor, the suggestion overrides the rectangle just calculated. The root issue is that thicknesses and limits are design units but are used as raw pixels. So CalcDockRect, HandleGetMinMaxInfo, the auto-hide strip, the float zone and the near-cursor zone should all scale through the desk's DPI. That means Scale, Unscale and Metric instead of GetSystemMetrics.

I'll handle the message in two steps. In HandleDpiChanged, before the form applies the rectangle, I overwrite the suggestion. If SetBarRect is mid-move, its rectangle wins, so I record it in a new FApplyingRect member that a scope guard restores. During a move loop FDragRect wins. Otherwise the docked strip is recalculated, including the auto-hide offset. A floating bar keeps the suggestion. In AfterDpiChanged, a floating bar re-reads FFloatRect and FMonitor, and a registered docked bar calls RefreshPlacement so the shell reserves the new thickness. FloatSizeOn converts the floating size between the DPIs of two monitors. Tests should cover a docked bar's thickness after a DPI change and a SetBarRect across monitors keeping its rectangle.